The record text fields, such as geometry_text and serial_number, have stopped being raw char arrays, so the condition-text test no longer compiles. It still writes into them with strcpy and memset and takes their size with sizeof. The test should keep checking the same behaviour through the field's own interface. That covers a plain assigned text, and an overlong text that must be read only within the field's capacity.

The GeometryOfARecord test sets r->geometry_text with std::strcpy. It then floods the field with memset(…, 'x', sizeof) to fake an unterminated buffer, and expects geometry_text(*r) to return exactly sizeof characters. Now that geometry_text is a bounded text type with assign and c_str, none of that works. strcpy and memset are not applied to the object directly, and sizeof no longer means the character capacity. I switch the first write to geometry_text.assign("45as0"), which matches how the other tests and the readers now set these fields.

The "unterminated" case needs rethinking. Through assign, the field can no longer be left without a terminator. So I assign a string of kTextCapacity 'x' characters, one more than fits. What the test should pin down is that the read text is truncated to kTextCapacity - 1 characters, so an overlong input stays within the field. I write that count as size_t so the comparison types match. The 1e300 angle check stays as it is.